The owner test for the tag writer opens its temporary folder to every user so that, when run as root, the child writing as another user can work there. The folder is then removed by following whatever names lie in it. The writing user should own a folder of its own instead, and cleanup should never follow a name placed there. Other users should get no more access than needed.

Today RefusesReadOnlyFilesAndForeignOwners makes a QTemporaryDir and chmods it to 0777, so the child process running as uid 4321 can create its temporary file and remove the leftover beside song.mp3. QTemporaryDir then removes the folder on destruction, descending through its contents. Any user can write into that folder, and the test's TMPDIR parent is 01777 as well, so the cleanup runs over names it did not create. I want to chown the folder to the writing user and group rather than open it to everyone. Outside root, that user is the test's own euid and egid, so the chown changes nothing there. I also want to turn off autoRemove and remove the tree with TestFiles::removeTree through a qScopeGuard, so a failed ASSERT still cleans up.

The current removeTree works on paths, so a link swapped in between its check and its descent would still be followed. It needs to move out of line and open each folder below its parent without following links, and it should leave mounted file systems alone and report them. The test main has to allow this: base stays 0711 so 4321 can pass through, TMPDIR becomes 0711 rather than 01777, and base should come from TMPDIR or /tmp instead of QDir, with a clear error when mkdtemp fails. The existing rows should still pass unchanged, both as root and as an ordinary user.